When the iuranus animated object manager is destroyed, its animated objects are deleted only after the manager's own key frames are gone. The objects' controllers point at those key frames, so teardown can use freed memory. The objects must be deleted while the key frames still exist.

Today the ObjectManager destructor deletes any object still open in `current` and then calls Clear(). That runs as the base-class destructor, which comes after a derived manager's members have been destroyed. IuranusAnimatedObjectManager keeps key frames that its AnimatedObject controllers point at. Deleting those objects in the base destructor therefore probably touches key frames that are already destroyed. A virtual hook called from the base destructor would not help, because dispatch there no longer reaches the derived class. Reordering members cannot move them ahead of the base either.

So I am moving the deletion into a protected DeleteObjects(), with the existing comment, and the base destructor just calls it. The animated manager calls it from its own destructor, before its members go. The base destructor then runs it a second time. That should be harmless because `current` is already null and Clear() works on an emptied container, though I still want to confirm Clear() tolerates that. Other managers whose objects point into their own members still need a look. A test should destroy a loaded animated manager and see no use of freed key frames, for example under a sanitizer.